The page server's guards against slow or hostile clients cover reading a request but not sending the answer. A client that stops reading can stall a worker thread for good. Writes, and every wait on a connection, should be bounded in time so that a few clients cannot tie up every thread.

Right now the connection's write path polls for POLLOUT against a write deadline (set from `requestTimeout`) and then calls a plain blocking `send`. Poll only says some room exists. If the buffer is bigger than that room, `send` can block with no deadline, so a client that stops draining its receive window holds the thread past every limit. I am adding `MSG_DONTWAIT`, so a full buffer returns EAGAIN/EWOULDBLOCK, which I report as zero bytes written. That returns to the next poll, which still enforces both deadlines. I am not switching the socket itself to non-blocking, because the reading side and the library may assume blocking descriptors, and that needs checking first. The class comment should now cover answers, `maxHead` and `ioTimeout`.

Keep-alive is part of this. The Keep-Alive header the library advertises should match `ioTimeout` and carry a request cap, so that what the header promises and what GuardedServer enforces agree. A test should start a large answer to a client that never reads, and check that the connection is closed within about `requestTimeout` and that the thread is freed. It should also check that a client that reads slowly but steadily still gets the whole body.